When a script run, an export worker behind a progress dialog or a similar command lets the window's events in, the user can close or replace the active document, or a second launch can hand over a file. The command then works on whichever document is active, or on one that is gone. Such commands should keep their own document for as long as they run and put their results back into it.

Parts like the effects and tileset-export parts reach the document through FHost.Document() and FHost.History() and check StillActive(identity) after a dialog. That check only tells them to give up. A run that keeps going while events turn has nothing to hold on to, so the tab or window can close underneath it. The host interface is gaining HoldDocument(identity), which returns a TDocumentHold that keeps the document open until the hold goes out of scope. I want two small helpers on the part base class. HoldActive() takes a hold on ActiveIdentity(). HeldSession(hold) finds that document's session through FindSessionByIdentity over FHost.Sessions() and returns null when there is none.

Callers then use session.Document() and session.History() instead of the active-document accessors. They also pass HeldSession(hold) to RememberExportTarget, which takes an optional session that falls back to the active one when null. With no active document, HoldActive holds nothing. RunScript dereferences HeldSession right away, so it relies on the checks before that point having returned when there is no document. Tests should pin three things: a file handed over by a second launch waits until the run ends, a click on the tab's close box during a run leaves the document open, and the results land in the held document.